Loading and drawing scene objects does more work than it needs to. The loader builds each mesh's vertex and face arrays default-filled and then overwrites every element. The face pass resends the same unchanging mesh data every frame. Loading should build each element once, and an object's static face pass should be recordable for replay instead of being rebuilt per frame.

Today SceneObject's only constructor takes vertex and face counts and sizes both vectors with default elements. MakeObject then walks them and assigns positions, normals, corners and sub-materials, so every element is written twice. I want a second constructor that takes the filled vectors by value and moves them in, with the counts taken from their sizes. The old count-based constructor delegates to it with default-sized vectors, so existing callers keep working. This way the loader can build the vectors with reserve and emplace_back from the file view and hand them over. I prefer that to keeping the count form and adding a fill step, because the constructor then owns the invariant that vertexCount and faceCount match the arrays.

The header also needs a FaceList member (and its include) so the draw side can record an object's drawn face pass and replay it. That only suits objects whose sent data doesn't change, so bump-mapped and morphing ones probably stay on the live path. A test should check that both constructors give matching counts and that the moved-in contents survive intact.